Copying the current version aside before an update can leave a half-written program behind when the disk fills or the target is in the way. The copy should be all or nothing, with any failure logged and nothing stray left in the staging folder, while the hand-over still proceeds.

Today copy_file_over on POSIX calls std::filesystem::copy_file with overwrite_existing straight onto the destination. If that fails partway, a truncated file can sit where the rollback copy belongs. The watchdog script would then put that broken program back at the executable's path. I'm routing the copy through the same write-beside-then-rename path that replace_file_atomically uses, via a shared replace_with helper that takes a fill step. The source is read a buffer at a time and never held in memory whole, and the temp file is removed on any failure. Copying in place with cleanup afterward would still leave a moment when the destination holds half a program.

The Launch test puts a folder at the copy's path, so the rename fails with EISDIR. The test should pin down several things. The start is still attempted. The log carries "no se pudo guardar la copia de la version actual: " followed by that error text. The folder is untouched. The staging folder holds exactly three entries, meaning no leftover temp file.